Compaction should leave no stale segment files next to the index. Today an old segment can outlive its use: a reader may still have it open, or its removal may fail, as on Windows while another program holds the file, and nothing removes it later. Older generations should go at every compaction and every time a writer opens the index. An open reader should keep seeing the current records. A temporary file that another writer may still be filling should be left alone.

Compaction now writes a new generation-numbered segment, cuts the log and removes the segment it replaces. That removal is a one-time attempt on one file. If it fails, whether because a reader still maps that segment or because Windows refuses to delete a file another program holds, the file stays behind. Later compactions only remove their own predecessor, so the leftovers build up without limit.

I would rather not retry the one failed name. Instead, each compaction and each writer's open sweeps every file named after the index plus a dot and a generation number below the current one. That catches whatever an earlier removal missed, whatever the reason. A file ending in ".tmp" is skipped, because it may be another writer's compaction still in progress. A reader handle has to follow the writer to the new segment and must not depend on the old file existing. Only when the last handle closes can removal be expected to succeed everywhere. Listing names by prefix probably needs a platform helper, and I still need to check what the platform layer already offers. This test file also takes its fixture from store_model.h instead of support/store_fixture.h.

The test opens a second handle as a reader and compacts twice. After each compaction the reader's record count must match the writer's. It then plants a stale generation-1 file and a foreign generation-9 ".tmp" file, closes the reader and reopens the writer. The files with the index's name plus a dot must then be exactly the current segment "00000003" and the ".tmp" file, and all 32 records must still be there.